Several start-up and recovery cases leave the receptionist uninformed. If the workstation's saved settings are rejected while the connection target is read, the program does not say why, and it ought to explain the problem in a plain "ATENÇÃO" box and exit. Qt's own dialog texts should appear in the user's language. When the server is lost and later reconnects, the user should get one notice, shown only after the action that reconnected has finished.

Right now main() passes WorkstationTarget() directly into ConnectAtStart, so if reading the settings throws a SettingsRefused, nothing here catches it and the user gets no explanation. My plan is to read the target first in its own try block. On refusal I show refused.text() through the same ATENÇÃO box style the hooks use and return exitStatus(1), which leaves the existing meaning of that return unchanged. ConnectAtStart then takes the target that was already read. Alongside that, PrepareProcessEnvironment needs to run before StartFirebirdClient, because the client library probably reads the environment when it loads. InstallQtTranslations can only run once QApplication exists, so it goes right after the app is constructed.

For the lost-server case, Connections will accept a restored-notice callback. That callback fires inside whatever act reopened the connections, so opening a modal box at that moment would interrupt the act partway through. I therefore defer the box with QTimer::singleShot(0, qApp, …), which lets the act complete and shows the notice once control is back in the event loop. The callback is registered only after ConnectAtStart succeeds, which means the first connection never triggers it. Tests should check three things. First, while the database is still unreachable, every act fails as a lost connection and no notice is sent. Second, the first act that succeeds after recovery produces exactly one notice and clears lost(). Third, a screen that is opened while the server is away does not open empty: it reports the communication failure, and the next attempt opens it normally.